When a module's update, restore or erase flow gives up waiting, the module looks free again right away: the list view's sync-all and ping (identify) commands reach it even though the device manager is still running the action. Commands should stay withheld from that module until the manager's action has really ended, so nothing interferes with it.

Right now syncAllModules and onPingClick decide whether a module is busy by asking flows_->isRunning(serial). That only reflects the flow's own state. When a flow fails on its wait bound, isRunning turns false while the device manager may still be working on the module. Sync-all then syncs it, or syncAllDevices is called, and a ping click sends identifyDevice into the middle of an update or recovery. The details view is moving to a record-based actionsHeld check, and the list view should use the same one so both agree on when a module is free.

So both spots switch to flows_->actionsHeld(record), keyed on the record rather than the serial. In the sync-all loop I keep the null check on record. The any_of lambda drops it, so actionsHeld probably has to cope with a null record; I still need to check that. Freeing the module relies on flowChanged firing when the late result arrives, and the flows side handles that. A test should pin down that a flow which gave up still holds the module while the manager's action runs, and frees it once the result comes in.